When a task list has several conflict copies, Merge… only ever offers the first one. If that copy cannot be merged, the others stay stuck behind it. Merge… should let me choose which copy to merge. The merge should also use the copy as it is when the merge happens, not as it was when the dialog was shown. If the sync program has rewritten the copy meanwhile, its new contents must never be put away without my having seen them.

Today ConflictBar::merge() takes m_copies.first() and works through it. It checks unmergeable, reads the copy, shows MergeDialog, and passes the copy's text together with the add and drop sets to TaskCommand::merge. That has two faults. First, one copy that cannot be merged blocks every other copy, because only the first is ever offered. Second, the copy's text is captured before the dialog opens. If the sync program writes into the copy while the dialog is open, the step puts away a file the user never saw and then places tasks from stale text.

For the first fault, I split the work. merge() asks which copy to use, and a new mergeCopy() does the rest. When there is more than one copy, a ListDialog lists m_copies. A cancelled dialog or an empty selection returns without doing anything. With a single copy nothing new is asked. For the second fault, I stop passing the copy's text into the step and pass dialog.choice() instead, a ListMerge::Choice holding what the dialog offered, what to add and what to drop. The step reloads the copy from where putAway moved it, under the list's lock. If ListMerge::misfit reports that the choice no longer fits, it refuses and puts the copy back. Tests should pin down three things: picking the second copy merges only that one, cancelling the picker changes nothing, and a copy edited after the dialog opened is refused and left in place.